The window tests treat every registered key as if it had list fields. They only send whole bad values such as "-1", "x", "4a" and an empty one. Keys that now carry free text, such as a host followed by a port, or plain flags, are not exercised properly. A value with more fields than its key takes is never tried.

The tests also miss two things about kept timed events. They do not check that rows written over kept events remove those events from the tool. They do not check what happens when the modem stops answering before the events are written. Both paths need coverage so that refusals and kept state stay correct.

Today the whole-values test picks every registered key with more than one field and writes the same bad value into all of them. It sends that value through the modem simulator or a settings file. Then it expects one "Value of at$KEY \"VALUE\"" log line per key and an unchanged form. The earlier per-key test takes every key on the chosen route. Both assume a key is made of list fields and that any bad text is refused the same way. That assumption probably no longer holds. Keys can now begin with a free-text field such as a host, and flag keys like at$id_set read their fields on their own terms.

A free-text host accepts anything. So "x" or "-1" sent to an address key is a valid host, not a refusal. To keep these keys in the test, I put the key's own sample host in front of the bad value, joined with a comma. The bad part then lands in a field that must be a number. The empty value stays bare, since an empty value is its own case. I use this one rule in three places: the modem values, the file rewrite in with_values, and the expected log text. That way the three cannot drift apart. with_values now builds each record's value per key instead of one shared replacement.

I also add a nine-field value, "1,1,1,1,1,1,1,1,1", to the rows. The refusal code now has its own wording for too many fields. A value longer than any key's field count should change nothing, the same as a non-number. Its row name cannot hold commas, so value_name calls it "9_fields" by counting the commas. The log line for such a long value is probably shortened. So the text I expect is the value cut to longest_list_number plus four characters, and I still count exactly one line per key.

The empty value needs care. For list keys it makes the list fields unknown. Some keys without lists keep their own reading of an empty value, and they mark this with empty_fields_apply. For the empty rows I leave those keys out, because their form does change and the "nothing changes" comparison would be wrong for them. The per-key test that checks list behaviour keeps only keys that have a list field. Otherwise it would look for a list in a flag or host key.

For kept events, the existing test only checked the message and the slots the rows take. I also want to pin down what the tool holds afterwards. After the write overwrites the third kept event, kept_events should hold just the first two. A second identical write should say only "Settings were successfully written", with rtc_event30 unchanged. Deleting two rows and writing again should move the first kept event to rtc_event27 and clear rtc_event29 to all zeros.

I make the test data-driven with a second row. In that row the simulator goes still once it receives "at$rtc_event1=". The message must name that command after "The modem stopped answering at" and must not mention anything overwritten. kept_events must equal the original list, and the modem's rtc_event29 must keep its old "9,2,0,0,2,0". That guards the rule that events are only counted as taken once the write actually reaches them.